The messaging sources for BInvoker, BHandler and BLooper are written against std::mutex, std::lock_guard and std::atomic, yet every null pointer is still spelled with the C macro NULL. This covers comparisons, member initialisers, default arguments in the public headers and the comments that describe null arguments. The code should say null pointer the modern C++ way throughout, so it reads consistently and compiles cleanly under warnings that flag integer null constants. Behaviour must not change. Every existing null check, default argument and return value has to mean exactly what it means today.

Right now the invoker code uses NULL everywhere a null pointer appears. The default constructor initialises fMessage, fHandler and fLooper with it. Command() tests fMessage against it. SetTarget clears the target to it and compares handler, looper and handler->Looper() with it. Target() starts with null locals and only writes through the looper argument when that argument isn't NULL. Invoke() falls back to fMessage when no message is passed. _Resolve begins by nulling both out-parameters. The same pattern runs through BHandler and BLooper, and the headers use NULL as the default for name, looper, handler and message arguments.

Nothing here is broken. The problem is that NULL is an integer-flavoured macro whose exact type depends on the implementation. That sits badly in code that already relies on C++11 library types. It also trips warnings such as zero-as-null-pointer-constant, and it can steer overload resolution towards integer overloads, which matters in public headers where callers may add overloads of their own. Since std::lock_guard and std::atomic are already in use, C++11 is effectively a requirement already, so nullptr costs nothing in portability.

I'll do a plain, mechanical spelling change rather than anything cleverer. I could write 0, but that is the same ambiguity without the macro. I could drop the explicit comparisons and rely on pointer-to-bool conversion, as in "if (handler)". That would reshape every condition, make this harder to review, and mix a style change into what should be a no-op. Comparing against nullptr keeps every condition's structure and meaning identical.

A few spots need a second look to be sure the types still work. In _Resolve, the conditional that yields fHandler->Looper() or null still has type BLooper*, because a nullptr_t operand converts to the other pointer type. Command() keeps its integer 0 branch, since that value is a uint32, not a pointer, and it must stay 0. In BLooper, fNextHandler.store(nullptr) on an atomic handler pointer is fine. In AddHandler, the compare_exchange_strong expected value stays a typed BLooper* local initialised to nullptr, which it has to be because it is taken by reference. In the headers, default arguments change to nullptr and so do the comments that describe a null argument. That includes the Invoke comment, the "or NULL outside of dispatching" note on CurrentMessage and the LooperForThread note, so the documentation matches the code.

The change has to go across the invoker source and header, the handler source and header, and the looper source and header together. Converting one file alone would leave the family inconsistent. Any other sources or tests in the project that still use NULL in this messaging code probably want the same treatment, but that needs a separate look rather than an assumption. I also need to check whether any other headers are still included by C code or compiled in a pre-C++11 mode. Given the existing standard library use, I expect not.

For testing, the existing behaviour should stay pinned by the existing tests. Invoke() with no argument and no stored message still returns B_BAD_VALUE. SetTarget with an unregistered handler still returns B_BAD_HANDLER, and with a handler living in a different looper it returns B_MISMATCHED_VALUES. Target() with a null looper argument still writes nothing through it. A deleted looper or handler still makes _Resolve fail. BHandler::Name() still returns null for an unnamed handler. On top of that, I'd build these files with the zero-as-null-pointer-constant warning enabled as an error. That catches any NULL I missed and keeps new ones from creeping back in.